The configuration pages are now built lazily, the first time they are needed, instead of at start-up. The compare tools break as a result: jumping from a listed difference to its control, or marking changed controls, finds nothing on pages the user has not opened yet. Both should work whether or not the configuration tab has been visited.

Both `go_to_control` and `CompareTools::renew_marks` look controls up by object name. `go_to_control` uses `findChild`, and `renew_marks` goes through `controls_by_name`, which collects the window's named widgets. This only works if the configuration pages exist. `MainWindow` no longer creates the sequence and config pages in its constructor. They are built in `build_configuration`, which runs when the configuration tab is shown or when `config_panel()`, `config_pages()` or `sequence_pages()` is called. `go_to_control` does call `config_panel()`, but only after its `findChild` has already run, so the control is missing. `renew_marks` builds its name table directly and misses every configuration control.

The fix is to call `window.build_configuration()` before each lookup. It returns early once the pages exist, so repeat calls cost nothing. I could rely on the accessor side effect in `go_to_control` and reorder the code, but an explicit call makes the intent clear. A test should open a project, leave the configuration tab unvisited, and check that a difference on a configuration control gets marked and can be navigated to.